The open-database tests check that a URI-style name creates its file, but nothing checks that ":memory:" opens and gets the full schema. Other tests and tools rely on in-memory databases, so a regression there should fail the suite.

Today the test AcceptsUriNames opens "file:<path>?mode=rwc" in a temp dir and checks only that the open succeeds and a regular file appears. SQLite's special name ":memory:" takes a different path: there is no file, so the file check cannot show that the open worked or that schema setup ran on the connection. I fold the case into the same test and rename it AcceptsUriAndMemoryNames, because both are non-plain-path names handed straight to open_database. A separate test would repeat the setup for no gain.

For the memory case I assert that the open succeeded, printing the error if it did not. I then count the rows in sqlite_master where type = 'table' through testing::count_rows and expect 7. That pins down that the whole schema is built, not only that a handle exists. If the table count changes later, this expectation has to change with it.